The thread API source file does not match the project's formatting style, and neither do several headers and sources next to it. One call is still wrapped in the old way, one boolean condition breaks at a different point, and the file ends with a stray blank line. As a result, running the formatter produces unrelated churn in every later change. The goal is for the formatter to leave this file untouched, with no change in behaviour.

Right now CreateThread passes its lambda to SpawnThread on a single long line. The priority check in SetThreadPriority breaks after the range test, so the IDLE comparison sits on the continuation line. The file also ends with an empty trailing line. None of this changes what the code does. It only differs from the formatter's current settings, which seem to use a column limit of about 120 and to break before the arguments of a call when they do not fit. I am applying exactly that output and editing nothing by hand. That way a later run of the formatter is a no-op, and I am not arguing with the tool over where the lines should break.

The same pass touches other files: trailing comment alignment in the thread and process headers, template declarations split onto their own line, and the Fail calls in the service manager rewrapped. I am keeping the whole pass free of semantic edits so that review is only a matter of checking whitespace. For this file, the condition in SetThreadPriority must keep the same operators and the same grouping. The range test stays parenthesised and ORed with the IDLE and TIME_CRITICAL checks. A whitespace-insensitive comparison should confirm that. No new test is needed. The existing tests for thread creation, priority validation and ResumeThread should still pass unchanged, and a formatter check in CI would pin this state down.